Several sources no longer match what the project's formatter produces. In the report engine tests, the greedy text-breaking code, the engine's band and page-filling code, and the long-word benchmark, lines are wrapped by hand. Some are split where they would fit on one line. Others run past the width the rest of the code keeps to. Running the formatter over the tree rewrites these files, which adds noise to any real change that touches them. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The code works. It is only laid out differently from what the formatter would produce. In the engine test file, the group footer's text literal is nested under a bare `text(` with its arguments pushed to the next line, and the table fixture's row band is wrapped with `data(` left hanging. Two `EXPECT_EQ` calls on `texts(r.pages[1])` also run their `QStringList` far to the right. The other files have the same kind of drift. In `BM_PrepareLongWordInNarrowColumn`, the `BENCHMARK` chain is split over four lines and the band construction is wrapped oddly. `breakGreedily` splits a `while` condition that fits on one line. In the engine, the `put` method's `if` statement runs too long. The ternaries for `count` and `page`, the `layoutText` call and the `QRectF` assignment all break at awkward points. The trailing comment on `usesPage` is not aligned with the comments above it.

The cause is probably that these lines were written or edited by hand without re-running the formatter afterwards. The fix is to run the formatter over the affected files and accept its output as it is. I will not hand-tune any of it. If I choose my own wrapping, the drift simply comes back the next time someone formats the file. The wrapped widths of the neighbouring code suggest a limit of about 100 columns, but I will rely on the project's formatter configuration rather than on my own count.

Nothing semantic may change, so I have to check that only whitespace and line breaks move. Every identifier and argument order must stay the same. The string literals need the most care, because several contain Cyrillic text such as "середня", "остання" and "с.". The formatter may measure their width differently from how they look on screen. That can decide where a call breaks, but it must never split or alter a literal. Adjacent literals that are already split, such as the footer's two-part string, must stay as two concatenated pieces with the same contents. The aligned trailing comments in `CompiledBand` are pure alignment and do not affect the code.

Other files in the tree may have the same drift. I will run the formatter across the whole source set, not only the files I happen to notice, so the tree ends up uniform. Any file it touches belongs in the same change, as long as the edit is layout only.

No new test is needed, because no behaviour changes. The existing tests must pass as they are. These include `GroupsOpenAndCloseOnTheirConditionWithTheirOwnSums` and the `TableWithTotals` cases checking that totals landing on a fresh page show "Net с. 2", "Vat с. 2" and "Full с. 2", the first of them also with the first item at top 10. The benchmarks must still build and register the same arguments, 5000 and 20000, in milliseconds. A second formatter run should then leave every file unchanged, and that is the check that this work is finished.